Asking for the rows of a data packet under a misspelled or unknown file name quietly gives an empty list, so a typo reads the same as a real packet with no rows and gets exported empty. A name that belongs to no packet of the set should fail with an error that names it, while genuine row-less packets stay empty.

Right now Rows special-cases b0501n.xml, then looks the name up in builders and returns an empty QStringList whenever there is no builder. That empty result covers two different cases: a real packet of the set that carries no rows of its own, and a name that is no packet at all. Names like "spisok", "Spisok.xml", "b0308.xm" or an empty string all come back as empty packets. I need a way to tell the two apart without listing the row-less packets a second time. The packet catalog probably already knows every packet of the set, and TcPacketCatalog::Get should throw a TcError for a name it doesn't know. So on a builder miss I call it only for that check and then return empty. That keeps one source of truth and matches the error text, "Unknown data packet " followed by the name.

The header comment on Rows needs to say that an unknown name raises TcError. A test should build a TcPacketRows from a real quarter, year and org. It should check that b0308r.xml still gives an empty list, and that each mistyped name, including a case change and the empty string, raises an error whose message is exactly the prefix followed by the name.